When the engine rejects a scene program, its error names a code index, for example "NATIVE ... at 164". To find the source line behind that index, an author has to disassemble the program and match the disassembly back to the .vmasm text by hand. The assembler should be able to print, for each instruction, its code index, the source line it was written on, and that line's text. The authoring guide should be able to quote such a listing. Words that PUSHTEXT expands into and statements written under .startup count as instructions. The generated start-up block does not.

Today `vmasm::assemble` returns the program words. Through two optional out-parameters it also gives the natives used and the functions published, and `sceneWarnings` reads both. The statements already carry a line, since errors report it, and `Builder::build` works out an index `at[i]` for every entry in `all`. So the mapping from code index to line exists during the build and is then thrown away. The only route back from an index is `vmasm -d`, which prints an index but no source line. That is why the guide test currently matches `; 164` in the disassembly.

I will have `build` fill an optional `std::map<int32_t, int>` of index to line. I don't want to add a third loose pointer to `assemble`, so I'll gather its outputs into a single `AssemblyInfo` that holds `natives`, `functions` and `lines`. `assemble` passes `&info->lines` through `TextAssembler::run` down to `build`. This changes the signature, so both the vmasm tool and the existing `SceneWarningsNameTheLineAndTheCause` test need updating. Which entries go in needs care. Data words (`isWord`) are not instructions and stay out. The generated start-up block between `headAt` and `startupAt` stays out because no user wrote it. Entries with `line <= 0` stay out for the same reason. Entries before `headAt` and from `startupAt` onward go in. The map is cleared first so a reused `AssemblyInfo` carries nothing stale.

In the tool, `-q` is currently recognised only as the first argument. I'll loop over the leading `-q` and `-l` so they can appear in either order and together. With `-l`, the tool prints `at N: line L: text` to stdout after the program file has been written. The text is the source line with leading blanks and tabs trimmed, and the trailing comment is kept. If a line number ever falls past the end of the text, the text part is left empty rather than indexing out of range. The help text gains the new usage.

One edge case: `PUSHTEXT "ab"` becomes three LITERALs, a terminator and the characters in reverse. All three must point to the PUSHTEXT line, because a runtime error could land on any of them.

The new test assembles a small program. It checks that LITERAL 7 is at 0 on line 4, that the PUSHTEXT words at 2, 4 and 6 are on line 5, and that RETURN at 8 is on line 6. It also checks that exactly one other entry exists, a NOP on line 8 from `.startup`, and nothing from the generated start-up block. It then runs `vmasm -q -l` and compares the first listing line exactly, including the kept comment, and looks for the RETURN and NOP lines. The guide test changes to use `-l`. It checks that the named source line contains the native call, and it still confirms with `-d` that the same index disassembles to that NATIVE.